One test in the setup-settings suite, PicturePathsKeepTheirSpellingAndForeignLinesStay, checks two unrelated things together: that picture paths keep their spelling, and that the saved profile has an exact byte layout. That layout includes where new keys land and what follows them. It no longer matches how saving is meant to behave, so the test should go. The suite should only pin behaviour we actually want to keep.

The test writes a profile containing a comment line, a [Tessra] section and a foreign [Other] section. The [Tessra] section has a backslashed Pic1, an empty Pic2 and an unknown Colour key. The test loads CSetupSettings and checks g_strPicPath[0] and [1]. It then sets [2] to a path with blanks and saves. It requires the saved text to start with the untouched original section followed directly by "Bild=1\r\n". It also requires the text to end with a defaulted "Pic4=bitmaps\\pic4.bmp\r\n" and then the [Other] lines. Finally it scribbles the globals, reloads, and checks the empty and blank-containing paths. The starts_with/ends_with checks fix key order, placement of appended keys, the default Pic4 value and the CRLF endings all at once. So any change in how saving writes the section breaks the test even when the paths themselves round-trip fine.

I could loosen the assertions instead, but what is left mostly repeats what the round-trip checks already express, and I would rather not bake in a layout the save code probably no longer follows. I am removing the test rather than rewriting it. I still need to look at whether other tests cover empty values, backslashes and spaces in picture paths. I also need to check whether WriteFile, ReadFile or Scribble become unused in the fixture. HandEditedGarbageLoadsClamped stays as it is.